The pattern of looking up a dict key without a method call is hand-written in several places: the tensorboard metrics code, and the dataset code that adds records, finds image positions and maps categories. Each copy repeats the same error handling. Collapse these copies into one shared helper in the common Python-interop header. It should be testable on its own, and the lookups should behave exactly as they do now.

Today each call site calls PyDict_GetItemWithError directly, which returns a borrowed pointer. When the result is null, the caller checks PyErr_Occurred and rethrows as py::error_already_set. Otherwise it wraps the result with reinterpret_borrow. The tensorboard file has its own dict_get, which maps a missing key to None. add_record, image_position and coco_outline each inline the same steps. I want one pykit::dict_find that returns a null py::object when the key is missing. With a null object, callers can keep testing truthiness and choose their own fallback. A None default would collide with a real None stored in the dict.

Unhashable keys must still raise as Python does. A missing key must leave no error set. Once the tensorboard dict_get is removed, truthy_entry supplies None itself. I am also renaming Pairs to ChosenValues for clarity. The probe module should expose dict_find as (True, value) or (False, None). Tests should cover a present key, a missing key, a stored None, and an unhashable key raising TypeError.